Copying a shapefile made only of points, with coordinates transformed record by record, is slower than it should be. Each point goes through the general per-record path, which is built for shapes with parts and vertex runs. Point-heavy files are common, so the copy needs to be cheaper per point. The bytes written and the bounding boxes must stay the same.

Today `escritor_registos::copia` handles every record type with one routine. It sizes parts and vertex runs and loops over them to copy z and m and update the boxes, even when the record holds a single point. `analisa` also tests for the part and multipoint types before it reaches the point case. For point files that is wasted work on every record. I'll make `copia` an inline dispatcher in the header. It sends SHPT_POINT, POINTZ and POINTM to a `copia_ponto` that writes the 28 bytes, plus 8 for z and 8 for m when present, with no loops over parts or vertices. Everything else goes to `copia_forma`, which is the old body. In `analisa` I'll move the point check to the front and make the type predicates inline. Branching inside the existing loops would still leave the setup and the loops in place.

The edge cases are the UINT_MAX size guard, which must still set `cheio_`, the first-record initialisation of the boxes, and m being dropped when `com_m` is false. A test should copy Point, PointZ and PointM files, with and without M, through the new path. It should check that the .shp bytes, the index and the header boxes come out identical to before.